When an outer query fixes a key and that key reaches a view over a range of snapshots, the translated SQLite query still reads the whole range. The key should be looked up one snapshot at a time, so these queries read only what they need. A translation option should let this be turned off.

The pass list has seven rewrites in a fixed order. The comment above it explains why each one comes where it does: key conditions are pushed into views only after joins and ROWNUM limits are settled, and the period bound is derived last from the WHERE that remains. A new rewrite, seekKeyBySnapshot, reads a key that pushKeyConditions has carried into a view, so it has to run after that pass. It must also run before boundPeriodStart, because the period bound should be worked out from the WHERE as it stands after the key has been placed. I grow the array to eight, put the new pass between those two, and extend the ordering comment so it states that dependency instead of leaving it implicit.

Around it, the pass needs a declaration next to the others and a TranslateOptions flag that defaults to true. translateWith has to skip the pass when that flag is off, the same way it already does for pushKeyConditions and ratioToReportTotal. Tests should pin the order of passes(). They should also check that turning the option off leaves the output exactly as it is today, and that a key pushed into a snapshot view comes out as a per-snapshot seek.